A job that converts a long text file shows no sign of life while the text is laid out. Progress is only reported when a file starts and as pictures are handled. Users should see the number of pages grow during a conversion, so that a large document does not look hung and they can judge how far it has got.

Today ConvertText opens the writer, and its helper LayOutLines reads the input line by line, printing each line through the layout until the reader runs dry, a stop is asked for, or the writer fails. None of that is visible to the caller. Conversion::Convert just returns a ConversionResult at the end, and the job layer's FileConverter interface only passes PictureEvents. So a caller has no way to follow page output. I'll give ConvertText an optional std::function<void(int)> that defaults to empty, which keeps existing callers compiling. Conversion stores one set through a setter and passes it on, and FileConverter::ConvertFile gains the same parameter. I prefer a callback to an extra PictureEvents method because page counting has nothing to do with pictures.

Inside the line loop I'll compare writer.PageCount() with the last count reported and call the callback only when the count changes, so a long page costs nothing per line. An empty function must never be called. Because PageCount counts pages begun, the first report arrives after the first line is laid out. The job side probably feeds this into JobProgress::pages, with its own throttling. Every FileConverter implementation, the test RecordingConverter included, needs the new signature. Tests should check that the callback fires with rising counts and never repeats the same value, and that passing no callback works as before.